In the main window, "Définir la zone d'impression" in the Fichier menu is greyed out, and so is the Hachures tool, because neither has a working tool behind it. Users cannot set a print area by drawing one, and they cannot hatch. Both should be real tools that can be picked from the menus and, for hatching, typed at the command line and listed in the help. Offset (Décaler) stays unavailable.

Menu entries in the main window are enabled only when the registry has a tool of that name: the test checks `a->isEnabled()` against `w.tools.count(name) == 1`. Today `hatch` and `print_area` have no factory in the TOOLS table, so their entries stay disabled. That is why the menu test expects "Définir la zone d'impression" to be inert and asserts `!hatch->isEnabled()`. The registry change gives both a `make_tool` factory. The menu-structure expectation now has the print-area entry enabled, and hatch shows as enabled with a single tool action. The canvas's print-area rectangle probably moves into its own item so that the new tool and the canvas can share how it is drawn. The tool context needs `visible_area` and `set_print_area`, and the test stub returns a set visible area and records the print area.

The menu test that uses print area as its example of a disabled entry now needs another example. Offset (Décaler) under Outils > Modification is still unregistered. The test should trigger it and check that the active tool stays "selection". It should then trigger the print-area entry and check that the active tool becomes "print_area", and reset to selection before the existing clear-print-area check. It should also assert that offset is disabled. Other tests that used `print_area` as the unregistered case move to `offset` ("o", "Outil inconnu : offset"). The help test now expects "H Hachures" to be listed and "O Décaler" to be absent.